Several test files each hand-write the same try/catch helper: run a call, return the exception it throws, and record a failure with a message if nothing is thrown. Collect that pattern into one shared test-support helper so each error-expecting test shrinks to a single readable line and they cannot drift apart.

In the SSH config output parser tests, parseError builds an SSHConfigOutputParser, calls parse inside a try, returns the caught IpcError, and otherwise calls ADD_FAILURE with "parsed without error" and returns a blank IpcError. The same shape is repeated in the launcher, download, socket, devkit, repository reader and message encoding tests, each differing only in the call, the exception type, the fallback value and the failure text, except that the repository reader test also checks the error case and returns the error's text. I am putting this in a shared helper that takes a callable, a fallback error and a message. It can deduce the caught exception type from the fallback argument, so call sites need no template argument. The message is a plain string, so callers that streamed pieces into ADD_FAILURE now join them with +.

For this file, the change is the extra include, a using-declaration for wendar::test::thrownError, and parseError collapsing to one return with the same fallback and message. Behaviour should stay the same. If parse throws an IpcError, that error comes back. If parse does not throw, the test records a non-fatal failure and gets the empty IpcError. I still need to check that an exception of another type still propagates rather than being swallowed, which is what the old catch did. The existing parser tests that go through parseError cover the helper here, so no new test is needed in this file.